The icon lookup in Lumio::Kit returns a null pixmap for several symbol names that new UI surfaces need. These include "photo.on.rectangle", "arrow.up.right", "checkmark.seal", "calendar.badge.checkmark", "arrow.counterclockwise", "arrow.triangle.2.circlepath", "arrow.up.right.square", "circle.dashed" and "doc.on.clipboard". Those names should render real icons, and the documentation should list them as supported.

The header comment in Lumio::Kit lists every symbol name the icon function knows, from "rectangle.expand.vertical" through "chevron.right". It also names the two-layer "checkmark.circle.fill", "xmark.circle.fill", "exclamationmark.triangle.fill" and "info.circle.fill". Any other name yields a null pixmap. Callers that need the nine new symbols would therefore get nothing drawn. I add them as ordinary single-layer entries and keep the two-layer ones as a separate group at the end, so it stays clear which names get the layered treatment.

The comment is the contract callers read, so it has to match the drawing code. The lookup table or switch that maps names to painting routines, probably in the matching source file, still needs a look, and each new name needs a routine there. Unknown names must keep returning a null pixmap. A test should ask for each of the nine new names and check the pixmap is not null. It should also check that an unlisted name still comes back null and that the existing names are unaffected.